Building the input-report writer with GCC 12 at -O3 produces a -Wrestrict warning that claims overlapping memory in the code that builds each numbered line. The warning is spurious: the output is correct. But it clutters the build, and it breaks builds that treat warnings as errors. The numbered lines cover members, cross sections, loads, load assignments, cases, combinations, masses and dynamic loads. The writer should compile cleanly under that compiler and optimisation level. Every line of the report must stay byte-for-byte the same: the leading tab, the entry number, and the separators that follow.

Every numbered line the writer emits starts the same way. It is a tab, then the entry index, then a section-specific suffix such as ": \t", ": ", "  ", or one of the load-kind labels from kKind. Right now each of these is built as a string literal plus a std::to_string temporary, followed by further concatenations. The pattern appears in the member list, cross sections, each load, node and member load assignments, load cases, combinations, masses, node mass assignments and dynamic loads.

With GCC 12 at -O3, the form const char* + std::string&& gets inlined far enough that the compiler's restrict analysis believes source and destination overlap. It then reports -Wrestrict. This is a known false positive in that compiler generation, not a real aliasing problem. The code is correct, so the fix is only about giving the optimiser a shape it does not misjudge.

I could suppress the warning with a pragma around the file, or drop -Wrestrict from the build flags. Both hide real future warnings and are compiler-specific noise. I could also rewrite each site to start from std::string("\t"), but that repeats a workaround at ten or so places, and the next person might "simplify" one back. Instead I'll add a small static helper, numbered(std::size_t), next to caseName and joinIndices. It creates a std::string holding "\t" and then appends std::to_string(i) with operator+=. That append form does not go through the literal-plus-temporary overload that triggers the warning. A short comment will say why it is written this way, so nobody collapses it back into a one-liner. Each call site then begins with numbered(i) or numbered(j), and the rest of its concatenation stays as it is. Since the helper returns a std::string, the following + ": \t" and similar pieces append to an rvalue string, which is the ordinary, warning-free path.

For edge cases, the indices are all std::size_t loop counters, so the helper takes std::size_t and std::to_string gives the same decimal text as before. The ternaries stay intact. In the load line, numbered(i) + (kind >= 0 && kind < 4 ? kKind[kind] : ": ") is a std::string plus a const char*, which is fine. In the mass line, the point/distributed ternary likewise yields a const char*. The member line still ends with (released ? "\tNOT FIXED" : ""). Not every line starting with a tab needs the helper. Lines like "\t\tA= " + ExponentText(...) are literal plus a function's return value. They probably don't trip the same warning, but a -O3 build with GCC 12 should confirm that before I call this done.

Nothing outside this file needs to change for the warning itself. If other parts of the project use the same "\t" + std::to_string(...) idiom, they may deserve a look under the same compiler, but that is separate work.

For testing, the output has to be identical, so existing report or snapshot tests over the written input text are the real guard. A check worth pinning down is that a model with several members, loads and masses produces lines starting with a tab, the exact index and the same suffix as before. It should especially cover index 0 and multi-digit indices such as 10, to catch any off-by-one or formatting drift. Beyond that, a clean GCC 12 -O3 build with -Wrestrict enabled is the practical acceptance criterion.